When the option to hide file extensions is on, files whose names start with a dot lose too much. ".bashrc" should stay ".bashrc", and ".profile.bak" should become ".profile", not an empty or truncated name. This should hold in the plain-name listing and when the whole path is shown. Dot-files are common on Unix-like systems, and a catalog that blanks their names is useless.

With hide_extensions set, the name formatter probably cuts everything from the first or last dot onward. A leading dot counts as an extension separator, so ".bashrc" ends up empty. The cause is treating the dot at position 0 as the start of an extension. The fix is to look for the last dot and strip only when it sits after the first character. That gives ".bashrc" unchanged and ".profile.bak" as ".profile". Something like QFileInfo::baseName would not work here: it cuts at the first dot, which again empties ".bashrc", and it would also shorten multi-dot names more than the current behaviour does. The same rule has to apply on the whole_path branch, and that path must keep its directory part intact.

The test writes both dot-files into the existing fixture folder and enters with extensions hidden. It expects them sorted ahead of "a", "B" and "c". Then it turns on whole_path, enters again, and checks entries 5 and 6 against the full paths with ".bak" gone. The test needs a Names() helper, which I plan to keep in a new support/Printers.h header.